End-to-end tests that drive the program under test can only click controls and watch the screen. They cannot feed a message into the update loop directly, and they cannot check which messages the core actually handled. Tests need both, so they can assert on behaviour without going through the UI.

Right now ProgramUnderTest builds an AppProgram and passes it straight to toolkit::Runtime. Every message goes through the program's update with nothing recording it. A test can only push input through click_labelled and can only judge the result from the rendered view. I want a post that sends a Message through runtime_->post, the same path a control or a finished task takes. I also want a record of every Message that reaches update. I could add a hook to AppProgram itself, but that would put test code into the real program. Instead I'll wrap it in a private Recording that implements toolkit::Program. It notes each payload carrying a Message and forwards update, view, title, theme and subscriptions unchanged.

The runtime then holds the wrapper. This makes destruction order matter. The runtime goes first, then effects, then the recording, and the program last, because the recording keeps a reference to the program. The applied list is only touched on the main thread, as the update loop is, so it needs no locking. A templated was_applied with an optional predicate lets tests ask whether a message of a given type was applied. Tests should check that a posted message shows up in applied in order, and that the view still renders through the wrapper.